The source tree is formatted inconsistently, and the settings mask file is one of the offenders. In it, the case labels in switch statements sit flush with the `switch` keyword. Braced initializer lists wrap in an odd place, and a blank line is missing between the Qt include and the standard library includes. Other files have similar drift in line wrapping, short one-line functions and include order. We want the whole codebase to follow one consistent house style so that reviews show real changes rather than whitespace noise. No behaviour may change.

The settings mask's OnEvent dispatches pressed elements through a switch. Its case labels are at the same indent as `switch`, and every short case body takes three lines, even a single call plus `break`. The kPrinterElements table opens with a double brace on the first line, so the three slot entries hang awkwardly below it. Nothing here is wrong functionally. Each case still calls ChangePicture, DeleteWorkPicture with ShowPreview, Leave(true) after deleting both work pictures, or Save. The trouble is that the formatting disagrees with what the rest of the project is moving toward.

The sibling files follow the same pattern. Case labels are indented one level inside the switch. Single-statement cases such as `case kSave: Save(); break;` sit on one line, and multi-statement cases keep their bodies on following lines. Short functions are expanded into full brace blocks. Long conditions and calls are rewrapped at the column limit, includes are sorted, and a blank line separates the Qt include from the standard headers. Together this reads as a formatter configuration being applied project-wide. Hand-tuning this one file would drift again. The right move is to let the formatter rule and accept its output here too, including moving the inner brace of the kPrinterElements initializer so the inner list starts on the continuation line.

I have to be careful that nothing semantic moves. The printer element indices stay the same values in the same order. Each case keeps its `break` or its fallthrough-free structure. The loop over &kLogoPicture and &kCertificatePicture is unchanged apart from indentation.

No new test is needed, because the existing settings mask flow tests cover changing, deleting, cancelling and saving pictures. They should pass unchanged after reformatting. They are also being reformatted themselves, which is worth checking: comment alignment and include order change there, but no assertions do.